Photos rescued from an exFAT card come out without the names the card's folder still lists, even though the FAT cards already get theirs, and a deleted photo's name is lost. Wanted: on exFAT, every file's entry set is recognised wherever it lies on the card, even one that runs across a sector's end, so a deleted photo keeps its whole original name. The tests also need a plain way to build exFAT cards, with boot sector and file entry sets, live or deleted, shared by the layout tests, the rescue tests and the fuzz seeds.

The shared test helpers can build FAT folders but nothing for exFAT. The only exFAT builder, `ExFatBootSector`, sits in the anonymous namespace of the card layout test, so neither the rescue tests nor the fuzz seed cards can reach it. The reader is about to learn to find exFAT entry sets by their checksum and carry a sector's tail over to the next sector, and that needs cards built from real-shaped entry sets. I move `ExFatBootSector` into this header unchanged, made inline, and remove the local copy from the layout test so there is only one definition.

Next to it I add `ExFatFileSet`, which builds one file's entry set. The file entry is type 0x85, carries the secondary count (the stream entry plus the name entries) and the archive attribute. The stream extension is 0xC0, with the name length, the first cluster at byte 20, and the size written both as valid data length at byte 8 and as data length at byte 24. Each name entry is 0xC1 and holds 15 characters; I write only each character's low byte, which is enough for ASCII camera names. The set checksum uses the exFAT rotate-and-add over every byte except bytes 2 and 3.

The main edge is deletion. I compute the checksum first and clear each entry's in-use bit afterwards, so a deleted set has type bytes 0x05, 0x40 and 0x41 but still carries the checksum of its live form. That is how a card leaves it, so the reader probably has to put the in-use bits back before it checks the sum; that still needs a look when I write the reader. Names longer than 15 characters spill into more name entries through the rounding-up count. Names that are not ASCII are not covered, and that is acceptable for these tests.

The tests should pin down a deleted set that is found and named, a live set that crosses a sector's end (padding to 512 minus 32 puts it there), and a folder's own set that must not become a rescued file. The sizes they pass should match the photos, so that a wrong length shows up.